The test suites carry overlapping cases that pin the same behaviour twice, which makes them slower to read and keep up. The Cp1251 tests' check that every byte round-trips through decode and encode should go, with coverage kept by the remaining tests.

In the Cp1251 test class, roundTripsEveryByte builds a 256-byte array holding every byte value, decodes it, encodes the result and compares it to the input. The class already has encodesEveryRepresentableCharacterAsTheReference, unrepresentableBecomesQuestionMark, terminatorBytes and decodesMixedRunsAcrossTheWidePath, which probably pin the same mapping with clearer failures. A whole-table round trip only says "something differs somewhere", and if decode and encode share a table it can pass even when both are wrong. I'd rather rely on the reference-based cases than keep a weaker duplicate. This matches the rest of the cleanup: splitter, status-log, socket and session tests lose overlapping cases or fold them into data-driven ones.

The slot declaration and the definition both have to go, or the compiler or the linker complains. Nothing else in this file changes. I still need to check that the reference test covers all 256 byte values in both directions, so dropping the round trip loses no coverage.